When the process's address space is nearly full, tiled rendering can stall on drawing threads that never start. An export run under a memory cap should never hang or die by a signal in that state. If some pool thread is already running, it should draw every tile and give exactly the same pixels as an ordinary rendering. If no thread runs and none can start, the rendering should fail as out of memory, so the program ends with a message. This needs a test that reproduces "no more threads can start" and pins down both outcomes.

In this test file, the only place that draws the translucent page at a quarter of its size is a lambda, `drawPage`. It lives inside `RenderingsAskedFromEveryPoolThreadAtOnceComplete`. It builds its own `OffscreenCanvas` and `SpatialIndex`, so that concurrent callers never share the document's canvas, and it calls `renderTiled` with 64-pixel tiles. The new test needs exactly that drawing, so I'm lifting it into a free function `quarterPage(doc, threads)` and keeping the comment about why each caller has a canvas of its own. The existing test only switches to calling it, with 1 thread for the expected image and 0 from each pool caller.

The problem is in `runOnPoolThreads`. It hands pieces to the global `QThreadPool` and returns when all of them are done. If the pool cannot start a thread because the address space is exhausted, the pieces queued for that thread probably never run, and the caller waits forever. Its header comment will now promise two things. When fewer threads start than were asked for, the running ones draw all pieces. When none runs and none can start, it throws `std::bad_alloc`. The implementation still needs that work, likely by checking headroom with the new `requireMemoryHeadroom` before relying on a thread. The command-line entry point also sets `QT_NO_GLIB`, because glib's event loop aborts on a failed allocation in a freshly started thread, whereas Qt's own loop throws.

To test this, I make starting a thread impossible while leaving room for drawing. `QThreadPool::globalInstance()->setStackSize` gives pool threads 64 MB stacks. I then cap the address space at what the process maps now plus 24 MB. "Maps now" comes from the first field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, and the cap goes through `limitAddressSpace`. Drawing fits in 24 MB, but a new thread's stack does not. A cap like that cannot be undone, so each case runs in a child process through `EXPECT_EXIT`. The death test style is "threadsafe" because the parent already has pool threads. `alarm(60)` turns a hang into SIGALRM, which fails the exit-code match instead of stalling the suite.

The child reports through exit codes from a small enum: `SamePixels` is 0, then `NotCapped`, `OtherPixels` and `OutOfMemory`. Any setup failure stays distinguishable. If reading statm fails or the cap is refused, I exit with `NotCapped` rather than pass silently. I use `std::_Exit` so no destructors or pool teardown run in a half-starved process.

There are two cases. In the first, the child renders the expected image with one thread before capping. That probably leaves a pool thread alive and idle within its expiry, so the capped rendering with all threads should still complete on it and match pixel for pixel. In the second, nothing is drawn first, so no pool thread exists. The capped rendering must then throw `bad_alloc`, which I catch and map to `OutOfMemory`. Under AddressSanitizer the cap can't apply, so the test skips when `AddressSpaceLimitApplies` is false, as the conversion tests do.

The edge I worry about is the margin: 24 MB has to be enough for drawing a quarter page, yet well under one 64 MB stack. The statm total may also differ slightly from what the kernel counts against RLIMIT_AS. The conversion tests in the other suite widen in parallel, with text and plain-shape inputs under several caps. Each input must hit at least one cap, so a path that runs out of memory is actually exercised end to end.